Building with clang against Debian 12's C++ standard library produces warnings from the three places that sort widgets with std::stable_sort: the reading order of controls in a parent (by row, then by column within a row) and the ordering of same-named controls in a window by position. The temporary buffer that std::stable_sort uses is what clang warns about. We want a clean build there, with the same results as today: widgets that compare equal must keep their existing order, so tab order and generated names stay exactly as they are.

Today readingOrder sorts the candidate widgets by y() with std::stable_sort. It then groups them into rows that reach from a top y, sorts each row by x() with std::stable_sort again, and flattens the result. nameControls sorts each group of same-named widgets by their (y, x) position mapped to the window, also with std::stable_sort. Stability matters in all three. Widgets at equal y or equal x must stay in their child order, otherwise tab order and the numbering of names could change between builds or platforms. The warning comes from the temporary buffer that std::stable_sort allocates in this library version under clang, not from our code.

I could silence the warning with a pragma, or switch to std::sort with a tiebreak inside each comparator. A pragma around a standard header's instantiation is brittle. Writing a tiebreak into each lambda spreads the same idea over three places, and the widgets themselves have no natural index to break ties with. So I'll write one small helper in the anonymous namespace. It pairs each widget with its current index in a std::vector, calls std::sort with a comparator that tries less(a, b), then less(b, a), and only then falls back to the index, and writes the widgets back in the new order. That makes the sort stable by construction. The lists are small, so calling the comparator twice and copying into a vector costs nothing that matters. The call sites pass the list itself instead of its iterators and keep their lambdas.

Edge cases: empty and single-element lists just go through the loops trivially. The comparators must stay strict weak orders, which y(), x() and a pair comparison are. I cast sizes and indices between qsizetype and std::size_t explicitly so the conversions produce no new warnings. The file needs the headers for std::vector and std::pair.

A test should pin down that widgets with equal y keep their child order in readingOrder and that within a row equal x keeps it too. It should also check that same-named controls at identical positions keep their order in nameControls, so the generated names match what they were before.